When a pairs list names the same baseline file more than once, accepting the run can overwrite that baseline repeatedly, and the last pair silently wins. If those pairs point at different candidates, accept should refuse and report the conflict. If they all point at the same candidate, the baseline should be accepted once and counted once.

Today acceptRun walks run.pairs and builds one Change for every wanted pair whose name passes the only globs: a different pair, one only in the candidate, or one gone from the candidate when removeGone is set. Nothing checks whether two changes have the same target. A list run can name base/same.rpt on several lines, for example the same candidate with different switches, or a different candidate. That produces duplicate or conflicting writes to one baseline. The gone test is also open-coded on the string contents, so it disagrees with onlyInCandidate once that looks at baselineFile/candidateFile existence. I'll move it into an onlyInBaseline helper that mirrors onlyInCandidate.

After collecting changes, I'll dedupe by target with a map from target to source, keeping the first occurrence. If the same target appears with the same source, I drop the repeat quietly. If the source differs, I push a problem naming both sources. That feeds the existing problems path, which prints errors and, probably, returns 2 without touching files. The test should pin down both halves. Conflicting candidates give exit 2, an error containing "base/same.rpt would be both …", and an untouched baseline. An identical repeated candidate gives exactly "1 file accepted".